The interface loaded for the screen lives in process-wide globals: resolution index, directory, name and info. Start-up, the desk geometry reader, tests and the smoke demo all reach into that hidden state. Each caller should own the interface it loads and say which one is in use, so setups stay isolated and predictable.

Today RunStartup calls InitInterfaceInfo, which fills the globals ResolutionIndex, InterfaceDir, InterfaceName and InterfaceInfo. ReadDesktopGeometry then reads the desk sizes through GetInterfaceInt, which again goes to those globals. Tests set InterfaceDir by hand and reload, so state carries over between fixtures. I'll pass a TInterface by reference into RunStartup and have it load with LoadInterface into that object. ReadDesktopGeometry will take the interface explicitly and read keys with InterfaceInt. The caller puts the interface in use, since the windows draw with it. Tests and the smoke demo then hold a TInterface alongside a TUseInterface guard. InterfaceDeskGeometry keeps its signature and reads from InterfaceInUse().

The header comment of RunStartup needs to say it loads into `used`. Every RunStartup caller probably needs updating to own an interface and put it in use around the message loop; that still needs a check. The loading logic itself should not change: the resolution is capped at 2, and loading falls back to lower resolutions when the info file is missing. A test should pin down that the geometry read at start-up comes from the passed interface, and that the canvas-limit error still ends start-up with the fatal message.